The scanner simulator answers with the new channel's value as soon as a channel is selected. A real pneumatic scanner does not work that way: the sensor's pressure drifts from the old channel's value toward the new one over some time. Because of this, the host's settle checking, which takes readings only once they have settled and records how long that took, cannot be exercised against the simulator. I want the simulated scanner to settle after a select, using a configurable time constant for all channels or for individual ones, so that settle behaviour can be tested.

At the moment `handleLine` assigns `m_channel` directly when a valid select comes in. `answerQuery` then builds the reply from `readingInTenThousandths(m_channel, queryNumber)`, using `replyText` when there is no fault and `faultyReply` otherwise. Nothing about the previous channel survives the select, so the first reply already equals the new channel's value. The header will get a `settleTime`, a per-channel `channelSettle` map, a `steadyValues` switch and an injectable `clock`, so the model needs state and logic to back those options.

My plan is to send selects through a new `select(channel)` and keep an offset, meaning how far the sensor still is from the selected channel, along with the time of the select. The sensed offset decays as `m_offset * exp(-elapsed / tau)`, where tau is the selected channel's entry in `channelSettle` and falls back to `settleTime`. On a select, I take the pressure being sensed right now (the old channel's reading plus whatever offset it still has) and subtract the new channel's reading. This way a select that arrives in the middle of settling starts from the actual sensor position instead of the old channel's true value. One alternative would be to store the last reply and interpolate, but then the offset would depend on whether a query happened to come in. Computing the sensed value at the moment of the select avoids that. I evaluate both readings at `valueQuery(m_queries)`, so with `steadyValues` the only thing that moves a reply is the settling. When `settles()` is false, `select` just assigns the channel, so existing behaviour stays the same, and `answerQuery` adds zero.

There are some edge cases. A tau of zero or less, or an offset of zero, has to return 0 with no division. A clock that runs backwards is clamped with `std::max(0.0, elapsed)`. The offset is rounded with `llround` before being added to the integer reading. The value formatting is pulled out into a static `replyFor`, and `replyText` reduces to a call to it, so the exact format stays in one place. Faulty replies keep using `faultyReply` with the raw query number. Channel 0 could be the target of the first select while `m_selectedAt` is still zero. That is harmless because `m_offset` starts at 0.

Other pieces need changes too. The simulator's command line needs `--settle-ms` in both the plain and the `channel=ms` form. The header documentation for `replyText` should describe the decay. The model's source file also needs `<cmath>`. Tests should inject `clock` and turn on `steadyValues`. They should then check that a reply right after a select is off by the full step and that it decays by a factor of e per tau. They should check that a per-channel tau overrides the general one, that a reselect during settling starts from the partly settled value, and that with no settle options the replies are byte for byte what they were before.